The device registry handles damage and sharing badly. If the list file is garbled or emptied, loading quietly yields an empty registry, every handheld is refused, and nobody is told why. If another program in the same folder (such as ZQ --add-handheld) writes the registry while the gateway holds it in memory, the gateway's next save overwrites that program's devices.

What is wanted:
- A damaged list file recovers from a kept good copy.
- Whatever happened on load is reported, both to the caller and to a log.
- Writes from different programs never interleave.
- Outside changes are picked up and kept.
- Busy order traffic no longer pays one disk sync per order.

Today LoadFromFile returns nothing. It tries to read the list file, and any failure, whether missing, unreadable or unparsable, falls through to NewDocument. An operator therefore cannot tell "no registry yet" from "registry destroyed". WriteDocument writes only the list file atomically, so after a bad overwrite by something else there is nothing to recover from. I will keep a second copy, "<list>.bak", and write it first on every write. Then whichever write a crash cuts, one file is whole. Load reads the list and falls back to the copy only when the list is present but cannot be read or does not parse. A missing list stays a fresh start, not damage. LoadFromFile returns an outcome that distinguishes read, missing, from-copy and unreadable. It also keeps a problem line and hands it to an optional log callback.

The second problem is concurrency between programs. Nothing stops two processes from loading, editing and saving the same list at once. I will add a lock on "<list>.lock", held by a scope object that nests within one registry and is serialized across threads by a mutex. If the lock cannot be taken, I proceed without it rather than throwing, because a read-only folder should still allow reading. Locking alone is not enough, though: the gateway holds state across many orders. So I record the file's stamp whenever I read or write it. Before a full write (SaveAll, or SaveCurrent falling back to a full write), I check whether the stamp moved. If it did, I reload and merge. Each device found again keeps its OpenUid and PendingReply, and during a save also its DishCount, Date and Missing, so the in-flight order numbers win over the stale file values. The current device is re-found by Uid. If another program deleted it, cur_index_ ends up -1, and NextDishCount must guard against that after SaveAll instead of indexing past the end. A Delete that shifts cur_index_ belongs here too.

The journal currently calls fdatasync inside Append, under whatever lock the caller holds, once per order. I would rather let the caller sync after releasing the registry lock, so that one fdatasync covers every record written meanwhile. For that, the descriptor moves into a shared File object holding a written counter, a synced counter and its own mutex. A sync handle taken right after SaveCurrent carries the file and the count to sync through. If the journal is closed or reopened in between, the shared_ptr keeps the descriptor alive, so a late sync never touches a reused fd. Close syncs whatever is outstanding and swallows IoError, since the list file is about to hold those records anyway. Fail must therefore stop calling Close and simply drop the file, so that it does not try to sync a descriptor that just failed.

A look-only load is useful for tools. LoadForReading skips re-protecting clear passwords and skips folding the journal back, so it writes nothing.

While touching this, MimeEncode's chunked EVP_EncodeBlock loop can become a call to the shared Base64 helper that the secret box now uses, which also lets me drop the OpenSSL include from this file.

Tests should pin down the fallback table: garbage or an empty list with a copy gives kFromGoodCopy and the device intact, garbage with no copy gives kUnreadable and zero devices, and no list gives kMissing with no problem logged. The problem line should name the list path and be logged exactly once. A SaveAll after falling back should mend the list. A second registry object should add a device under its own scope while the first holds a pending reply and journals an order. After the reload, both devices exist, the pending reply survives, and the dish count is the gateway's.